There is no way to write a file all at once without possibly overwriting an existing file. The atomic write we have always replaces whatever sits at the target. Files that must never be clobbered, probably the new backup copies, need a creating counterpart. It should write the exact bytes so that no half-written file ever appears. If the target already exists, it should fail with "file exists", leave that file untouched and leave no temporary file behind.

ReplaceFileAtomically creates a TemporaryFile in the target's folder, writes the bytes, syncs and closes it, then calls RenameTo. RenameTo uses fs::rename, which replaces an existing target. On POSIX it then syncs the folder. I want the same steps with only the final publish changed. Opening the target with an exclusive create would refuse an existing file, but a crash partway through the write would leave a truncated file under the real name. Publishing a finished temporary is the part worth keeping. So I add a LinkTo step to TemporaryFile and a CreateFileAtomically that mirrors the replacing function, including the folder sync on POSIX.

On POSIX, ::link refuses an existing target with EEXIST. LastError should turn that into std::errc::file_exists, though I still need to check how LastError builds its code. The temporary keeps its path, so its usual cleanup probably removes the extra name afterwards. Windows has no such link, but the C runtime's _wrename, which needs <cstdio>, never replaces a file, unlike fs::rename. The C runtime may report a taken target as EACCES. I map EACCES to file_exists only when the target really exists, and leave other errors as they are. After a successful rename I clear path_ so cleanup does not try to delete the published file. Tests should cover three cases. A fresh target gets exactly the bytes. An existing target yields file_exists and keeps its old contents. In both cases no temporary file is left in the folder.